The table class still carries thin one-line forwarders for exit negotiation, persons, seat locs, chat and catalogues. These duplicate what its component objects already expose, which bloats its interface and hides where each behaviour lives. Remove them, so callers reach the owning component directly.

Today CBilliardImp forwards RequestExit, ExitGame, DecideExit and ExitCommand to m_exit. The rest of its code and the tests already use the Exit() accessor, for example Exit().LeaveSeat(). It also wraps the persons list (Me, PersonById, PlayerAtSeat, Persons) and the seat map (GetLocFromSeatNo, MyServerSeat). A few more shortcuts are dropped too: Reconnect, SetChat and InitCatalogues. Each wrapper adds nothing, and having two ways in makes it unclear which object owns the exit state. I drop the forwarders and leave the accessors: Exit(), Seats(), Magic() and, probably, a persons accessor. The point is that there is one path to each piece. I am not moving the logic itself.

In this window, ExitTable and MayClose now go through table->Exit(). The null and m_bStarted guards stay as they are. The exit and play-table tests switch to Exit(), Seats() and TablePersons(). Anything else that calls Reconnect, SetChat or InitCatalogues still needs a look. No behaviour changes, so the existing exit-decision tests should pass unchanged in what they assert.